Every request for a score list page goes through Qt's full HTTP request parsing and routing, even when the identical page was just sent moments ago. Popular list pages are asked for repeatedly, and that per-request overhead limits how fast they can be served. The same request should be answered quickly again while the earlier answer is still current: the same Accept preference, no record stored since, and the same day for period lists.

Today the connection guard only watches limits and head shape. Every request is then handed to Qt's server, which parses and routes it and reaches the page cache (`cache_`, keyed by QString). So a cache hit still pays for the full parse and dispatch. My plan is to keep, in the server, a small map from the request target as sent to the bytes last answered. The map is `hot_`, keyed by QByteArray, holding content type, body, extra headers, the generation, the time it was made and the periods' day. I expose a const lookup, `FreshHotPage(target, acceptsJsonOnly)`, so the guard can answer before Qt sees anything. Keying on the raw target avoids any parsing, but the Accept preference has to take part in the key or the check, because the same target can yield HTML or JSON. Freshness has to match the cache's own rule: the generation must be unchanged since a store, the age must be within the cache's lifetime, and the day must match. That last one matters because a Day period list becomes different at midnight even when nothing is stored. That is why I keep a QDate. `rememberHot` fills the map wherever a list page gets answered.

The guard can only do this when the request arrived whole in one chunk with no earlier bytes. Otherwise Qt has already seen part of it. It must also skip the hot path when access logging is on. A pipelined second request is still refused with 400, and it must return before answering. Metrics should still count these as list 200s. A test needs to pin down several things: a repeated page reflects a new upload, JSON and HTML stay distinct, a Day list empties past midnight, and the metric count includes the hot answers.